The helper that runs several database statements as one all-or-nothing unit lives in a header and namespace with a Turkish name (TekIslem / tekislem). That makes it hard to find for anyone not reading Turkish. It should carry an English name that says what it is, a transaction, and every caller should use that name consistently.

This file includes data/TekIslem.h and calls tekislem::birIslemde in two places. One is the shared birIslemde wrapper that runs a rule's steps. The other is fnk_KalemEkle, where a line is added or merged into an invoice. Both keep the result in a tekislem::YazmaSonucu. The behaviour is fine. Only the name is the problem, so I am renaming the header to data/Transaction.h and the namespace to transaction. The function and result type stay birIslemde and YazmaSonucu, which keeps the rename narrow and leaves their call shape and the ok/mesaj fields as they are.

The same rename has to go through every includer: the cash transfer form, e-invoice sending, the data import paths, the invoice entry form, and the places that hold a YazmaSonucu returned from faturatoplam or faturaliste. Their declarations will probably need to follow. Any leftover include of the old header will break the build, so a project-wide search for TekIslem and tekislem is the check. The existing test should move with the header and its fixture be renamed. It still needs to show that work is committed on success, undone on refusal or throw, and that inside a caller's transaction only the inner part is rolled back.